Warnings added to the information box during startup, such as statistics or recovery failures, currently rewrite the whole box. The window therefore cannot tell which lines are the newest report. Also, a finish reached with the help of explanations still counts toward the statistics, as if solved unaided. Warnings should be appended as the latest report, and assisted finishes should be excluded from the statistics.

Today each place that wants to add a warning copies FEstado.Informacao, appends its line, and calls Informar with the whole list. Informar replaces the box wholesale, so nothing records where the new text begins. That lets nothing highlight or scroll to the latest report. In UsarEstatisticas and LembrarAvisosDoArranque I switch to Acrescentar, which appends and records where the new lines start. In LembrarAvisosDoArranque I now gather only the lines not already in the box, skipping duplicates within the batch too, and I return early when that set is empty. I prefer this to comparing a rebuilt list with the old one. It also means Acrescentar never gets an empty list, though it ignores one anyway. The same rewrite is needed in GuardarRecuperacao, OferecerRecuperacao and ContinuarArranque.

ContarFim currently excludes finishes that used hints or showed the solution. Explanations are a form of help, so FEstado.Explicacoes > 0 must skip the count as well. That counter has to be reset when a board is installed. Tests should pin down three things. A startup warning that is already present is not repeated. InicioDoRelato points at the appended lines. A finish with one explanation leaves the statistics unchanged.